Search splits words at every punctuation mark. "don't", "O'Neal", "3.14", "1,000", "fts_index" and Hebrew abbreviations such as צה"ל become separate fragments, so an exact search for them cannot match as the user typed it. Terms made of CJK characters also miss long texts, because the index stores those texts differently. Words should follow Unicode's word-boundary rules (UAX #29), and a CJK term should find long texts too. The match expression sent to the index must stay well formed, including when a word holds a double quote. The term and expression tests should hold all of this.

The test file checks two things. The first is what `ftsQueryTerms` makes of a query. The second is that `ftsMatchExpression` writes a string of one strict shape: quoted phrases joined by " AND " or " OR ", each phrase with an optional star. Today the expected terms cut at every punctuation mark, so "body:z" gives body* and z*, and "fts_index" gives fts* and index*. The expression checker also demands that every ASCII byte of a token is a lower-case letter or a digit. The tokenizer is moving to UAX #29 word boundaries, and both of those expectations become wrong.

Under the new rules, ' " . , : ; between letters or digits stay inside the word, and '_' joins words. So "fts_index" is one term, and "body:z" is one word. I change the QuotesDropped row to "body z" so it keeps testing the dropping of quotes. Separate rows then pin down the new cases: apostrophes (including ’), decimal points and thousands, a colon between letters, punctuation at the ends falling away ("end." gives end*, "3." gives 3*), Hebrew gershayim, the hyphen still splitting, and a symbol inside a word. For "I❤NY" the row expects the single term "i ❤ ny*".

Words can now hold a double quote, so the expression writer has to double it inside an FTS5 string. The parser already reads "" as one quote inside a phrase, and that stays. The character check on tokens loosens to letters, digits and '_', plus those six marks, but only when they are not the first or last byte of the token. That keeps the claim that no other query syntax reaches the expression.

The larger change is to the grammar. The index holds no CJK runs for long texts. So when the index has long texts and a term's phrase differs from its own tokens, the expression for that term becomes ("runs" OR ("marker" AND "own tokens")). That alternative only costs time when no long texts exist, so it is controlled by a `longTexts` argument, which the caller sets after probing the index. I could bolt a second branch onto the existing inline loop in `parse`. It reads better to pull out a `take` helper and a `parsePhrase` function, then parse a term as either a bare phrase or the parenthesised form, with exact separators and an error message that says where parsing broke. `Expression` then holds terms instead of phrases.

In `expectExpressionOfTerms`, one lambda checks any phrase: tokens cut at `ftsMaxPhraseTokens`, a star exactly when the term is a prefix and the phrase is whole, no empty token, no boundary token, and now also no marker token leaking in as an ordinary token. The alternative must appear exactly when `longTexts` is true and `ftsPhrase(term)` differs from `term.tokens`. Its marker phrase must be the marker alone with no star, and its plain phrase is checked with the same lambda against the term's own tokens. The cut-and-star rule applies there too, so a long CJK term can have a starred run phrase and an unstarred plain phrase, or the other way round.

The query list gains a string with a gershayim word, an empty quoted pair, OR, a quote inside a word, an apostrophe, a decimal and a colon. Every query is run with `longTexts` both true and false, and with `all` both ways, so both output forms and both joiners are parsed. I include `<cstring>` for `strchr`.